The legacy Xray route observer refuses a Chromium root process that has rewritten its command line into a single space-joined process title. That case should still be confirmed when the proxy switch points to the expected port, and refused when it points elsewhere, just as with separate arguments.

The table in ConfirmsOrRefusesByEveryRule already checks the root's arguments. A root with `--proxy-server=socks5://127.0.0.1:40001` is refused, and so is a root with its proxy switch popped off. Both cases assume argumentsOf[kRoot] is a vector of separate arguments. Chromium, though, can overwrite its argv with a process title, so the system then reports one string with the arguments joined by spaces. The observer probably looks for a whole element equal to the proxy switch, so it never finds it inside the joined title and refuses a root that is legitimate.

The fix belongs in the observer's argument matching: when the arguments arrive as one entry, split it on spaces. Using a substring search over every argument instead would be sloppier, because it could match a port prefix. The tests should pin down both directions. A title built from root[0], root[1] and root[2] must confirm. A title that ends in the 40001 proxy must still refuse, so splitting doesn't loosen the port check.